When the settings file cannot be written (a read-only folder, a full disk, a folder where the file should be), every save fails loudly. Loading the window alone produces a stream of error boxes, each click adds another, and the change the user just made is forgotten: the store answers with the old value while the window shows the new one. Failed saves should be reported once per run. Changes made meanwhile should be kept and written by the next save that works. Separately, a settings file that an editor saved with a UTF-8 byte-order mark must be read as the user's values, not treated as damaged.

Today a save that cannot be written throws, and the store drops the change. After the failure the file is as it was, which is right, but `get("Volume", "50")` returns the old "37" even though the slider shows 99. Every later save throws again, so a window whose load makes several saves reports each of them. The window-level tests currently check that each failure is reported and that a click adds one more entry. That is the noise I want to remove.

My plan is to make the store the source of truth for the run. A value that is saved goes into memory at once, whether or not the file write succeeds. The first failed write of a run throws with the same description as now, naming the key and saying "not writable". Later failures are silent, and the changes stay pending. The next write that succeeds then writes the whole in-memory state, so nothing is lost. The other option is to keep throwing and have each caller remember its own value. That would spread retry logic over every handler, so I prefer this.

The test has to pin down several things. The first failure is reported. A second save, of Combo1, does not throw and still leaves the file byte-for-byte unchanged. `get` returns 99 while the write is failing. Once the folder and the file are writable again, one save of Pitch brings Volume, Combo1 and Pitch into the file, and I check that with a fresh store. The window tests move to exactly one error entry, and clicks after that add nothing. The full-disk and folder-in-the-way cases should behave the same way, and I still need to look at how the error reporter counts those cases.

For the byte-order mark: a file that starts with EF BB BF before `[Hushwave]` probably fails to parse today and gets set aside as damaged. The test should show that Volume reads as 80, that saving leaves no ".bad" file next to it, that the rewritten file starts directly with `[Hushwave]`, and that fresh stores still read Volume and Option back.